When a file is read or a payload is built on several threads, the work is cut into exactly one piece per thread. The pieces are even in bytes but not in effort, because quoting and row shape vary. One slow piece can therefore keep the whole job waiting while the other threads sit idle.

The work should be cut finer than the thread count and shared out, so every thread stays busy until the end. No more threads than configured should start. Pieces should still never be smaller than the configured minimum size.

Today `runInParallel` starts one thread per piece: `count - 1` new threads, plus the calling thread running piece 0. The callers in reading and payload building keep that sane only by clamping their piece count to `options.threads`. So the number of pieces and the number of threads are the same thing. If I simply raise the piece count to balance the load, I also raise the number of threads started, which is the opposite of what I want.

I'll give `runInParallel` a separate thread limit. The workers pull piece indices from a shared atomic counter until it runs past `count`. A fixed round-robin assignment would be simpler, but it brings back the imbalance I'm trying to remove. The counter lets a thread that finishes early just take the next piece.

Errors stay stored per piece index. The rethrow stays "first failure in piece order", no matter which thread hit it. The worker count is clamped between 1 and `max(count, 1)`, which covers three cases:
- A limit of zero still runs on the caller.
- More threads than pieces starts none that would idle.
- A count of zero leaves the caller's loop ending at once.

If a thread can't be created, the old code ran that one piece inline. Now I stop creating threads and let the ones I have, including the caller, drain the counter. The existing two-argument overload keeps its old meaning by passing `count` as the thread limit, so any other callers probably behave as before. I'll check them.

Choosing the piece count needs one shared rule, so I'll put it in a helper `pieceCount`. With one thread or fewer it returns 1. Otherwise it takes the size divided by the minimum piece size, clamped to between 1 and a fixed multiple of the thread count. `splitIntoSheet` and `buildPayload` both switch to it and pass `options.threads` into `runInParallel`. `cutAtRowStarts` takes the thread limit too, since it counts quotes over every share in parallel. In `buildPayload`, `populateLargeBuffer` was given `runCount`; it should get `min(runCount, options.threads)` now that runs can outnumber threads. The comment on `minPartBytes` needs rewording, because it now bounds piece size rather than bytes per thread. The header also needs the new declarations.

The test should run six pieces with 6, 2 and 1 threads. In every case each piece must run exactly once, which a per-piece atomic counter shows. The rethrown error must be the one from piece 2, not piece 4.